A grid whose items are leaves, each in its own cell, lays out correctly the first time. A later style change on one item can make layouts measure items, give them widths for their rows, or line up baselines. After that, the result no longer matches a fresh layout. Incremental layout must stay identical to a fresh one.

Each run of compute_grid takes a new number from memo.run, and memo.item_runs records, per item, which run its kept values belong to. Today item_runs is emptied whenever the item list is rebuilt (when keep_list is false), and also indirectly on counter wraparound, because wraparound sets list_kept to false. I think tying the reset to the rebuild is the mistake. A first layout of own-cell leaves keeps nothing per item. When a later change makes layouts measure items, some of them probably do not begin from a run's starting state, with their own margins, no width and no shift. The run stamps already mark old values as stale once the counter moves on. The only real hazard is wraparound, where an old stamp could equal the new run.

So I am moving the clear into the wraparound branch, beside the list_kept reset, and dropping it from the rebuild path. I still need to check that every reader of item_runs handles stamps that are missing or from older runs. The test builds a five-column grid of margined leaves. It edits one leaf in six ways: percentage margin, baseline alignment, aspect ratio, percentage height, centring, and display none. It covers definite and indefinite heights, and optionally runs a further edit. After each case it compares the result against a fresh layout.